A truncated or damaged Jet (.mdb) file in the library folder can keep libmdb spinning for minutes, which stalls the program's start-up scan. Such files should be reported as damaged and the good libraries still offered. Whatever libmdb prints while reading them should reach the folder's log, so a user can see why.

Today ReadJetLibraryTitle opens a file through OpenJetFile(path) with no bounds and no way to capture libmdb's output, and the scan calls it for every old-format file. A file cut partway through a page can take minutes to read. libmdb's complaints, such as "beyond EOF", are lost. I'll have ReadJetLibraryTitle open the file under the scan's limits (ScanReadLimits) and collect libmdb's lines into a vector the caller passes in. That way the scan can attach them to its own log, with each file named. Conversion gets a log callback on ConvertOptions that is handed to OpenJetFile. Every caller of the title reader, including the UI tests that install a fake reader, has to take the new signature.

A catalogue that lists no tables must be refused, or an empty copy would look like a successful conversion. The lines also need writing to GIGVAULT.LOG, so I'll add AppendToFolderLog. It should not write through a link or into anything but a regular file, which means opening with O_NOFOLLOW and checking fstat before writing. Tests should cut the sample files both mid-page and on page boundaries. They should check three things: the scan finishes well inside a hang guard, every cut file is logged as damaged, and conversion refuses each one while leaving the original untouched.